Single-row settings tables, such as the church record and the default photos, can end up with two rows. This happens when two workstations save them for the first time at the same moment: each one looks, finds no row, and inserts its own. The save needs to be serialized, so that the second workstation waits for the first to finish. It should then see the row the first one wrote and update it, leaving the table with exactly one row.

Today the church form and the default-photo form each run "select * from" the table, decide from isEmpty whether to insert or update, and then execute. Nothing stops a second workstation from running the same select between this one's check and its insert, so both insert. Transaction::nextKey already has what I need. It takes a named server lock per table and database through GET_LOCK, waiting up to kKeyLockSeconds. It hashes the name with Md5 when it would exceed 64 characters. It remembers held locks in m_dm->m_keyLocks, so a second request in the same transaction does not ask again. If the lock is not granted, it throws DbError with the "workstation lain sedang menyimpan" message.

Instead of inventing a second locking scheme, I'll pull that block out of nextKey into a public Transaction::lockTable(table). nextKey will call it first, so key generation behaves as before. A single-row save uses the same lock name as key generation for that table, which is fine because both must serialize writers of that table anyway. I'll declare lockTable in the header with a comment explaining the one-row use. A shared helper, probably in a singlerow header, will take the lock, check for the row and run insert or update. TFGereja::Button1Click and TFFotoDefault::save will call it.

For the test, a second thread on its own TDM connection opens a Transaction, calls lockTable("gereja"), counts the rows, sleeps, inserts, and commits. Meanwhile the form saves. The test asserts a single row, the "di-update" message, and the form's name winning.